The full "File Options" menu, with its twenty entries including separators, is spelled out twice: once where the main window's menus are defined, and again in the skin generator, which draws a picture of that menu on its contact sheet. If the two lists ever drift apart, the generated preview no longer matches the real menu, and nothing points this out. The entries should be defined in one place, so the app and the preview always show the same menu.

Right now definemenus builds window 3 by passing definemywindow an inline brace list of twenty strings: New Profile through Exit, with "-" separators after Locate Events, after Event Manager and after Enable Quiet Mode. composecontactsheet in the skin generator passes the very same literal list to drawmenu. I plan to move the list into a shell header, fileoptionsmenu.h, as an array named fileoptionsitems, and include it in both places. The short variant, window 4, has only four entries and is used only here, so I leave it inline. I am not making an initializer_list constant. A plain array works with both callers. For window 3 I call definemywindow without items and then setmywindowitems with the array and int(std::size(...)). On the generator side I build its container from std::begin/std::end. Both files need iterator for that. I still need to check that setmywindowitems treats "-" as a separator in exactly the way the brace-list overload does, and that defining the window first and then setting its items leaves it sized and laid out the same.

A test should pin down that menu 3 still has twenty items in the same order, separators included. It should also confirm that the contact-sheet menu is drawn from the same array. Separately, focusmaintextfield and focusmywindowtextfield in the text-field code are being folded into one helper that differs only by the inmywindow flag. That is the same kind of de-duplication, and it does not touch this file.